The gallery page keeps its entries, their sort and filter orders and the selection inside the page widget. The list table keeps its own copy as raw record pointers and an id-to-row map, which have to be handed over after every refresh. That puts two sources of truth side by side, with dangling pointers if they drift apart. I want the grid and the table to read one shared gallery model. The table should follow that model's shown entries and hold no copies of them.

Today ScreenshotListModel::setEntries takes a vector of const ScreenshotRecord pointers into ImagesPage's entries and builds rowsById from them. recordAt, rowOf and rowCount all answer from that private copy. The pointers stay valid only until the page rebuilds its entries. The page's destructor has to call setEntries({}) so the hiding table doesn't reach into freed records. I'm moving the entries, orders and selection into a GalleryModel member of the page. The table model then needs only a reference to it and a row count, and no longer keeps copies of pointers.

I keep an int rows, set in beginResetModel/endResetModel by showEntries(attached). Qt sees a stable row count between resets, and the page can still detach with showEntries(false) in its destructor. recordAt checks both rows and gallery.shownCount() before calling shownRecord, because the gallery may shrink before the next reset. rowOf returns -1 when detached and treats any position at or beyond rows as absent. I'm assuming shownPosition returns something negative or out of range for unknown ids, so that needs a look. The page must call showEntries after every change to the shown entries, for sort, filter and refresh alike. Tests should check that the row count matches the gallery after showEntries, that it is zero when detached, and that rowOf and recordAt follow the gallery's shown order.